When two devices claim the same I/O port today, the machine quietly lets the later device in the list take it. Setting the DAC port onto the Sound Blaster's write port, for example, hides the DSP from any program that uses it, and nothing reports the clash. A machine reset should instead refuse any set of devices that share a port, or that reach past port FFFF. The refusal should name both devices with their port ranges, as in "the Sound Blaster at 220-22F", and leave the running machine exactly as it was. Every device, the Sound Blaster DSP included, must be able to give its name and its ranges for that message.

Right now `SbDsp` has no name. Its `ports()` is built inline in the header as one range of `kSbPortCount` ports starting at `base_`. To check for overlaps at reset, and to say which devices overlap, every device needs a `title()` and ranges that come from the same shared description. Only then do the card's name and its port span in a message like "the Sound Blaster at 220-22F" always agree. I will take both from one entry in the device table, `kSbDevice.title` and `kSbDevice.ports_at(base_)`, and drop the local port-count constant, as the PIT, DAC and GUS are doing. I could keep the header constant and add a title string next to it, but then the span and the name would live apart from the table the overlap check reads.

While I am in this file I also want to simplify the DSP's byte handling. Today `command_` is a `std::optional`, and `take_byte` treats an empty optional as "the next byte is a command". That means `reset()` and `restart()` both have to clear it, and `execute` is reached through `*command_`. The real state is simpler: a byte is an argument exactly when `arguments_needed_` is above zero. So `command_` becomes a plain byte. An argument byte is stored, and the command runs when the count reaches zero. A command byte sets the count from `argument_count` and runs at once if it needs none. Both reset paths already zero `arguments_needed_`, so a stale `command_` after a reset is never read. That is why the `command_.reset()` calls can go.

In `read_port` I will test for the write port before the switch, because programs poll its busy bit before every byte they write. The returned value stays the same: 0xFF while busy or while the reset line is held, 0x7F otherwise. `update_output` is a single line, so it moves inline into the header with its comment. The `<optional>` include goes, and `device_table.h` comes in.

For tests, the machine test should replace the old "later device wins" case with cases that check the refusal names both devices. Cases include the DAC at 22C against the Sound Blaster at 220-22F, a card at 40 against the timer, a listed DSP at 18 against the interrupt controller, and a DSP at FFF8 running past FFFF. Each case should also check that the previous machine and its clock survive the refused reset. The existing DSP tests should keep passing unchanged, to show that commands with and without arguments still run at the same moment.